The test helper that runs the CLI as a child process reports only its exit status, stdout and stderr. Tests cannot check how much memory a run used, so memory regressions go unnoticed. Each run should also report the child's peak resident memory.

Today RunCli forks the CLI and reaps it with waitpid. When the child exits normally, it stores WEXITSTATUS in result.status; otherwise status stays at -1. Nothing about resource use is collected, even though the kernel already tracks it per child. The cleanest fix is to reap with wait4 instead of waitpid and pass it an rusage struct. That returns the same status plus the child's ru_maxrss in one step. The alternatives are worse: polling /proc while the child runs is racy and tied to Linux, and getrusage(RUSAGE_CHILDREN) reports the largest of every child the test process has reaped.

I'm adding a peakKib field to CliResult that defaults to -1, like status, and setting it only on a normal exit. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name fits Linux, and I still need to check which platforms these tests run on. The header probably needs sys/resource.h. A test should run a small command and assert that peakKib is positive after a normal exit.